This fuzzer builds two brand-new MemoryTables for every input. Each one is about 300 KB, so allocating them costs more than the import and export being tested, and throughput drops. Each input should still start from empty tables, but the fuzzer should not pay that allocation cost on every run.

Right now LLVMFuzzerTestOneInput calls make_unique<MemoryTables>() once for `first` before importText. It calls it again for `second` before importing the exported text. Both are freed at the end. Each one is a fresh 300 KB table, and that allocation plus setup dominates the per-input cost. I want to keep the two tables alive for the whole run as function-local statics and call clear() on both at the start of every input. That way the round trip still begins from empty tables and no state leaks from the previous input.

I'd rather clear both up front than allocate `second` lazily, because that keeps the two tables symmetric. I need to confirm that MemoryTables::clear() really resets everything importText reads or exportText writes. If any stale cell survives, the check that `again.skipped == 0` and later comparisons could fail on a previous input's data, and that failure would not replay. A quick check is to run one corpus input twice in one process and confirm the results match.